A few blank lines in the WaveInManager test file break up a struct and two test bodies for no clear reason. One sits between the Rig helper's Read method and its members, and two sit in the middle of test sequences. They should go, so each block reads as one run and the file looks consistent. Test behaviour must not change.

The Rig struct has a stray empty line between its Read helper and the member declarations: the MemoryInputBackend, the WaveInManager built with Options{true}, and the messages vector. Two tests have the same kind of gap. In OpensOnUseQueues1024BuffersAndClosesWhenUnused, an empty line follows the check that input 0 is not open and comes before r.Block(). In the test about a position more than 1024 behind being resynchronised, an empty line follows EndInputBlock and comes before r.Blocks(76). None of these lines carries meaning. They just split what reads as one continuous sequence.

I'll delete just those three empty lines and leave every statement, comment and expectation as it is. That includes the 1023u queued-buffer check and the ring-order comments. Reformatting the whole file with a tool would be heavier and could touch lines unrelated to this cleanup, so I won't do that. Because this is whitespace only, no new test is needed. The existing tests should still compile and pass without any change.